When the axis-range dialogue refuses limits (for example xRight equal to xLeft, or limits whose power of ten is unusable), it shows "座標設定値・不適当" and then always comes back with the "新規作成 [YES/NO]" question. That is wrong when there are no axes on the sheet to keep: the user is asked about axes that do not exist, and the keys meant for the fields go to the question. After a refusal the dialogue should start again exactly as it began. The question should appear only if it was asked the first time. The tests should say so.

EditAxisRanges takes an initial answer from its caller, which is zero when there is nothing to keep and 'Y' or similar when axes are already on the sheet. It shows the panel and loops. Each pass calls RangeDialogue::Heading(answer), goes into the fields on kKeyRet, and on usable limits stores the range and breaks. When the limits are refused it calls RangeDialogue::Refuse and loops again. The comment there says the dialogue starts again "now with the question".

The cause is that answer is carried over from the refused pass. By then it holds whatever the fields returned, which is no longer zero, so Heading treats it as a case where the question must be asked. A caller that passed zero because no characteristic axes are drawn still gets "新規作成 [YES/NO]". Today's EqualLimits test even relies on this: it starts with answer 0 and answers the question with "nn" to get 'N'. The ChooseAxes test does the same on a sheet with no axes drawn, and ends with kKeyEsc.

The smallest fix that matches "start again as it began" is to remember the caller's initial answer before the loop and restore it after Refuse. Heading then decides between the plain heading and the question exactly as it did on the first pass. I could teach Heading or Refuse about the sheet instead, but EditAxisRanges gets no sheet. The caller has already folded that knowledge into the initial answer, so reusing it keeps the decision in one place. The ConversionTest range dialogue calls the same function. After its refusal, row 12 should now read " 座標軸新規作成  " instead of the question.

There are edge cases to pin down. With answer 0 after a refusal, ESC at the heading should leave with kKeyEsc and the range untouched. With answer 0, the next keys go straight into the first field, and the typed limits are still there. So clearing xLeft to 1 and accepting yields a reversed x axis, {1, 0, 0, 4}, with kKeyRet. Under the old behaviour the question would have swallowed those keys. With a non-zero initial answer the question must still come back, and "nn" still gives 'N' with the range unchanged. In every case exactly one red message of 1500 ms is expected, and the heading area at row 20 is blank afterwards.

In this test file I turn the single EqualLimits test into a table of those three cases. The refused key prefix differs by one {RET} when the question is answered first, and I clear messages between runs. In the ChooseAxes test, the no-axes case now ends with {ESC} instead of "nn", and its comment changes to say no question is asked. The expected kKeyEsc stays. Other callers and tests of EditAxisRanges probably need a look too.

The tests should establish that the question's presence after a refusal follows the initial answer and nothing else, and that the range is only written when the result is kKeyRet. An end-to-end check on the plot menu is also worthwhile. It should show the question after refused limits only when axes are on the sheet, and only count screens after the refusal message.